The calendar panel class does too much at once. Its header carries the page's settings, its laid-out geometry, the cells hit testing needs, and every drawing routine for month, mini-calendar, week and day-planner pages. Drawing cannot be reused or checked without building a whole panel. The public surface also hands out internals: raw settings access, per-mini rectangles and months, the blank cell storage, and a setter for the planner locale. I want drawing kept apart from the panel, the panel's interface narrowed to what callers really use, and the screen image able to show a day planner from a chosen start time.

Today the panel holds the laid-out page as loose members: page width and height, three show flags, the main rectangle, and a mini count with two arrays of mini rectangles and months. LayoutPage copies each field out of a LayoutResult one at a time. It copies the main rectangle only when HasMainRect is set, and the minis only when HasMinis is set. Next to those members sit private drawing helpers: fillCommon, drawMonthPage, drawMiniCalendars, drawWeekPlannerPage, drawDayPlannerPage and contentPass, plus a second attribute set, m_mini, used only by the mini drawing. The PageScale struct, which describes how page rectangles and font sizes map to a device, is declared here too, so anything that wants to draw a page has to go through this class.

The drawing code needs the geometry, a scale and the cells, but not the panel's signals, magnification or click handlers. So I will gather the geometry into one value, PageGeometry, next to ComputePageLayout. Its apply member keeps the old rule that the main rectangle and the minis stay as they were when a layout has none. That rule is the edge case to keep: a layout without a main calendar must not wipe the last main rectangle. The drawing itself goes behind a page renderer header. PageScale probably moves there, since DrawPageScaled and the now-private ScreenScale still take it. I will include that header here. Lifting only the drawing helpers into free functions that take the panel by reference would leave them tied to the panel, and the point is that a renderer works from plain data.

Once drawing has moved out, several public members lose their reason to exist. DrawPage overlaps PaintImage. ScreenScale is only needed internally. MiniRect, MiniMonth and BlankStorage were hooks for the drawing code. RawSettings let the file readers assign settings without setter effects, so those readers need a look to find another route. SetPlannerLocale goes too. The planner's morning and afternoon designators will come from the locale the page was made in, held in m_plannerLocale, which I keep along with m_blank and the cells. FontsEqual only serves the settings comparison in the implementation file, so it becomes a local function there and leaves the namespace's public surface.

PaintImage gains an optional day planner start. When none is given it uses StartTime(), so existing callers keep their behaviour, and a caller that wants another start no longer needs a separate DrawPage path. That is why the header swaps the memory include for the optional one. The functional include stays for the handler types.

Other places must follow. In the implementation, every read of the old members becomes a read of m_geometry: SetMagnification, LayoutPage, Click and the inline accessors. Any caller of DrawPage, SetPlannerLocale, RawSettings, MiniRect, MiniMonth, BlankStorage or FontsEqual must be found and reworked. The printing path still calls DrawPageScaled and PrintPage, and those signatures stay as they are.

Tests should pin the month grid as plain numbers, without painting: the title band, header top and bottom, first and last cell rectangles, the free area below the day number, and which cells hold day 1 and the last day. They should cover a centred-number page, a month that runs into the sixth row, and a printer-like page where the minimum title height and doubled insets apply. A second test should check that drawing writes the same geometry the computation gives, so hit testing and painting cannot drift apart. The layout keep-rule in apply also deserves a direct check.